Loading a settings (INI) file goes wrong when the path is not an ordinary file. A FIFO at that path makes the load hang. A symlink to /dev/zero makes it read forever. A very large file is read into memory whole. Saving has the same weakness: the target is truncated or written to without first checking what it is.

Loading and saving should accept only ordinary files. Loading should also refuse anything larger than a settings file can reasonably be. Every refusal should come back at once as an invalid-data-file error that names the path.

A missing folder on save should still report path-not-found.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops on fread until it returns zero, then checks ferror. Nothing asks what the path is. A FIFO blocks in the open or the read until a writer appears. A link to /dev/zero never returns zero from fread, so the string grows without bound. An ordinary but huge file is swallowed whole. WriteWholeFile uses fopen with "wb", which truncates at open time, before any check could happen, and then does fwrite, fflush, fsync and fclose. The only special case is that a missing folder maps to kPathNotFound through the whenMissing argument of Failure.

The printer record code has the same need. I'm moving both onto a shared OpenOrdinaryFile helper and a shared FileDescriptor, instead of hand-rolling checks in each file. That helper takes open flags, an out descriptor, and probably a size limit that defaults to something like kLargestSettingsFile. It should return kInvalidDataFile for anything that isn't an ordinary file or is too big, and kFileNotFound when the path is absent. I still need to confirm it avoids blocking on a FIFO and checks the type on the opened descriptor rather than on a separate stat. The stdio FILE wrapper goes away, and so does the private FileDescriptor class in the records code. Its Close now returns a bool rather than the raw close result, so the record's Write has to test !fd.Close().

For reading, I switch to plain ::read in a loop. I retry on EINTR, report any other negative result as "cannot read", and return the text on zero. The open-time size check isn't enough, because the file can grow after it. So inside the loop I also stop with kInvalidDataFile once the text exceeds kLargestSettingsFile, with a message naming the path.

For writing, I open with O_WRONLY | O_CREAT and no O_TRUNC, so a FIFO or device is refused before anything is destroyed. The size limit passed here is the maximum uintmax_t, because the size of the old file must not stop a save. Only after the open succeeds do I ftruncate to zero. Then I write in a loop, retrying on EINTR and treating a zero or negative result as failure. I finish with fsync and an explicit Close, so a delayed write error still surfaces. A kFileNotFound from the helper is rewritten to kPathNotFound, keeping its message and system code and text. Every other failure passes through unchanged.

Tests should create a FIFO, a symlink to /dev/zero, and an ordinary file of 1024 * 1024 + 1 bytes. IniFile::Load on each must fail promptly with kInvalidDataFile, and the message must contain the file name. The printer record gets a matching test: a FIFO is refused for both Read and Write, a /dev/zero link is refused for Read, and the primed image stays untouched. The existing missing-folder test must keep returning kPathNotFound.